The C-style casts across the codebase are written inconsistently with the rest of the project's formatting. The cast is jammed against its operand, as in (int)x, when the house style puts a space after the closing parenthesis. This shows up in the output analysis taps, the EQ, the processor and the benchmarks. All casts should follow one spacing convention so diffs stay clean and the formatter stops fighting hand edits.

In OutputAnalysisTaps::prepare and capture, the casts sit flush against what they convert. Examples are (int)(sampleRate * 2.0 / numMonitorBuckets), (size_t)std::max, (std::uint8_t)currentColour and (float)numChannels. The rest of the code already uses a space before an opening parenthesis, as in std::max (1, ...) and store (..., relaxed), so these casts are the odd ones out. The fix is purely whitespace. I insert a single space after each cast's closing parenthesis. Where a cast applies to a parenthesised expression, it becomes (int) (expr). Behaviour must not change: the samplesPerBucket computation, the colourDelayLine sizing, the clamp of currentColour into endColour and channelScale all stay identical.

I could rewrite these as static_cast, but that is a semantic-looking change across many files and would bloat the review. Matching the spacing the formatter probably expects keeps the edit mechanical. The same treatment is needed in the header's getColourDelaySamples, the EQ processing code, the processor's EQ parameter accessors and the benchmark helpers, so the style is uniform. No new test is warranted. The existing tests and benchmarks should build and pass unchanged, which is the check that nothing but whitespace moved.